The helper that waits for a condition while pumping events, up to five seconds, is private to the find-and-narrow test file. Other viewer tests, such as new export checks, need the same wait. Tests should share one copy instead of each keeping its own.

Today the find-and-narrow test file defines WaitUntil in its own body, and QElapsedTimer is included there only for that. The helper runs QCoreApplication::processEvents in steps of 20 ms until the condition holds or the timer passes 5000 ms, then returns the condition once more. Copying it into each test file that needs it would let the copies drift apart. The shared ViewerTest header that these tests already include is the natural home. I move the template there unchanged, above the ViewerTest class, and add the QElapsedTimer include with it.

In this file I delete the local template and its QElapsedTimer include. If I keep the local copy, this file's translation unit gets two definitions of the same template and fails to compile. The calls to WaitUntil here should then resolve to the header version without edits, but that is worth confirming by building. The other includes that stay, such as QApplication, still look needed. No new test is required, because the existing find-and-narrow tests still using WaitUntil already exercise the helper.